The test site server always listens on 127.0.0.1, so a test can only ever stand up a single host. New crawl behaviour that tells sites apart, such as limiting link-following to the start URL's site, needs a second, distinct host to test against. Tests should be able to start a server on another loopback address such as 127.0.0.2, with existing tests unchanged.

Right now TestSiteServer hardcodes "127.0.0.1" in three places: the bind_to_any_port call in start(), the error text thrown when binding fails, and the URL that url() builds. To test options like --same-site, where pages on another host must not be read for links, I need one server that looks like a different host. A second port on the same address does not work for that, because a site check probably ignores the port. A different loopback address like 127.0.0.2 does.

I'll have the constructor take the host as a string, defaulting to "127.0.0.1" and marked explicit, and store it in host_. Then start(), the bind error message and url() all read from that one field, so the address tests bind to and the URLs they fetch cannot drift apart. Existing callers construct with no argument and should behave as before. Binding to 127.0.0.2 works out of the box on Linux, but it may fail on macOS unless that alias is configured. The runtime_error naming the host makes that failure easy to spot. A test should start two servers on different loopback hosts and check that each url() carries its own host and serves its own routes.